The simulated analyzer's "GT" command has to send a configured transmit entry on SD in the simulation line modes. That needs the transmit entries decoded from settings memory. Today the only decoding lives as a private helper in the run-state command file and covers only the general block and the triggers. The decoding should be shared, so each command decodes settings the way the PC does and the code is not duplicated.

In the run-state handler, a file-local MeasuringSettings walks kGeneralBlockAddress and kUpperTriggerBlockAddress. It hex-encodes each block's bytes with WriteHexPair and feeds them to DecodeSettingsBlock, ignoring the result, to build the CSaParameter that "PSW0A" passes to measurement.start. The new transmit command also needs decoded settings, this time including the fifty transmit entries. Copying the helper would give two decoders that can drift apart. So I'm moving decoding onto SettingsMemory as decoded(bool transmitEntries). It walks kSettingsBlockAddresses, stops at kFirstTxBlockAddress unless entries are wanted, and reuses one hex buffer.

Here I call decoded(false), which also makes this file's SettingsBlockCodec include unnecessary. One thing to watch: the old helper decoded exactly two named blocks, and the new loop decodes every listed block below the first transmit block. I probably need to check that kSettingsBlockAddresses is ordered so that comparison is meaningful, and that any extra blocks it decodes are harmless to the measurement start. A test should decode a memory with known general, trigger and transmit bytes, once with and once without entries. It should also check that starting a measurement still sees the same settings as before.